When building an image from a large directory tree, adding each file's entry allocates a fresh path string on every iteration. That adds avoidable allocation churn on trees with many files. I want the per-file path built without a new allocation each time, and the output must stay the same.

In TImageBuilder::AddDir, the loop over the listed entries skips directories, non-archive files when ArchiveOnly is set, and FIFOs, sockets and devices. For every file that remains it passes folder + item.Name to AddFileEntry. That concatenation builds a new temporary string, and so a new heap allocation, for every file. In a directory with thousands of files this is wasted work. I declare one std::string before the loop and fill it with path.assign(folder).append(item.Name). Once the buffer has grown to the longest path, it keeps its capacity and stops allocating.

This is only safe if AddFileEntry copies the path or uses it only during the call. I still need to confirm it does not keep a reference or pointer to its argument, because the buffer is overwritten on the next iteration. The skip Report message still concatenates, which is fine because it is a rare path. A test should check that the entries and their source paths are identical to before, including the case where a long name comes before a shorter one.